During a bracket run, the dialog gives no sense of how far along the run is. Nothing on the taskbar button shows it either, so someone who switches to another window cannot tell whether the run is still going, has failed, or was stopped. The dialog should show a progress bar that fills as the run goes on. It should turn to an error look when outputs go missing and a paused look when the user stops the run. The same progress should appear on the window's taskbar button while the run lasts, and disappear afterwards. The terminal rendition needs a readable equivalent.

Today a control backend hands out window operations plus edit, check or drop-down list operations, chosen by the kind of control, but it has nothing for a progress bar. The system backend also has no way to reach the taskbar button. So I need a separate progress interface with position and state, a slot for it in SControlBackend, and a fixed range that both the Win32 bar and the model share. I am making the range 0 to 1000 and clamping SetPos rather than trusting callers. The state is one of three kinds. Normal, Error and Paused correspond one to one to the Win32 bar states, so the model and the terminal can follow the same values.

Taskbar progress lives on the system backend and is an object whose destruction clears the button. I prefer that to explicit show and hide calls, because a run that exits early still cleans up. I am giving ShowTaskbarProgress a default body that returns null, so backends without a taskbar, like the terminal, need no change. Only the Win32 backend overrides it. It has to target the top-level owner, since the run is driven from a child dialog.

Everywhere an SControlBackend is built with positional initializers needs one more null, in both the Win32 and model factories. On Win32, the class name check needs a bigger buffer, because the progress class name does not fit in 16 characters, and the common controls must be initialised before the dialog loads. RunBrackets should report the final state: Paused when stopped, Error when fewer outputs were written than asked for. Tests should pin down clamping, the count of position changes in the model, and that final state.